The editor dialog, the main window and the about box still carry unclear class names, header names and member names (TForm2, Unit2.h, Edit1, SpinEdit1, Button1, Timer1, Timer1Timer and the like). Nobody reading a test or a caller can tell what any of them is. Reading "form_->Button1Click()" does not show that it confirms the editor. These classes and their parts should have names that say what they are and do: the path field, the interval field, the OK and Cancel buttons, the focus timer, the focus move. Behaviour must not change. Every existing check should keep passing under the clearer names.

Today the editor dialog test builds a TForm2 from a Random and a FakeClock and holds it in form_. It then reaches straight into its parts: GroupBox1 and GroupBox2 for the two group titles, Edit1 for the path, SpinEdit1 for the interval, Button1 and Button2 for "Хорошо" and "Отмена", and Timer1 for the two-second focus timer. It drives the dialog through Timer1Timer() and Button1Click(). The assertions are sound, but they are hard to read. A reader has to remember that Edit1 is the path and that Button1Click closes with OK. The same holds for the main window, which is still TForm1 with N38, N12, Form2 and Form3, and for the about box, TForm3.

The real need is readability. So I am renaming the editor dialog class to EditorDialog and moving its header to editor_dialog.h. Its members become pathGroup_, intervalGroup_, pathField_, intervalField_, okButton_, cancelButton_ and focusTimer_. The tick handler becomes moveFocus() and the OK handler becomes confirm(). In this test file, form_ becomes editor_ and the local references become editor. The public surface the tests already use with sensible names stays as it is: path(), interval(), openEditor(), restoreDefaults() and the opened, closed and defaultsMarkCleared signals that the QSignalSpy calls point at.

I could leave the old class name in place as an alias, or keep the old member names next to the new ones. I'm not doing either. Two names for one thing is exactly the confusion I want gone, and an alias would let TForm2 creep back in. The tests reach the dialog's widgets directly, probably through a friend declaration or public members, and that access has to survive the rename. That still needs a look in the header.

The rename cannot stop at this file. The dialog-hold test opens the editor through the main window and clicks its buttons as window.editor_->okButton_ and cancelButton_. The main window test and the about box test are moving at the same time: TForm1 becomes MainWindow with input_, pane_ and editorItem_, and TForm3 becomes AboutBox with versionButton_. All of this has to land together, or the suite will not build. The build files that list the sources will probably need the new header names too.

A few checks lean on exact values, and these must come through untouched:
- The focus-move test calls the handler directly 24 times. It expects the path field after an odd draw and the interval field after an even one, and it expects exactly 24 clock reads, one re-seed per tick. Renaming Timer1Timer to moveFocus must not change how often the clock is read.
- The reopen-position test calls confirm() twice, once to close before reopening and once at the end. It must still close the dialog the same way a click on the OK button does.
- The Windows-1251 byte expectations for path() stay exactly as they are.

What the tests should pin down is that nothing but names moved. The geometry values stay the same, as do the titles, the 2000 ms focus timer, the tab order from path to interval to OK to Cancel and back, the select-on-move behaviour, the nearest-bound clamping, and every way of closing emitting closed once and stopping the timer. If all the existing assertions pass unchanged under the new identifiers, the rename is behaviour-preserving. A compile failure will flag any remaining old name.